Drawing an unscaled picture at a position in DrawContext always goes through QPainter::drawImage, even when a faster direct copy to the target device would do. Picture blits should take a quicker route when one is available and fall back to the existing behaviour otherwise.

Right now the simple overload drawPicture(pict, x, y) returns early if the painter is inactive or the image is null. Otherwise it hands the whole image to painter_->drawImage with a target rectangle the same size as the image. No scaling is involved, so the work is really a copy. QPainter still runs its general composition path, which is probably slower than a specialised copy into the device's pixels. I want to route this case through a helper in the drawing kernels support code. The helper takes the painter, the image and the target rectangle, and reports whether it handled the copy. If it did not, I call drawImage exactly as before.

I keep the fallback so painters the kernel can't handle still render the same way. That probably covers non-raster devices, transformed painters, clipping, and fractional x/y. The early-return guards stay as they are. I build the target QRectF once and share it between the two paths so they can't drift apart. The scaled overload stays untouched. Tests should check that both paths give the same pixels, including at image edges and with offset positions.